The time-zone code reads the C library's zone state directly. It calls tzset(), reads the global timezone and calls mktime() in the zone lookup, the date/time settings, the UTC-to-local conversion, the manual clock setting and the Windows-style file-time and zone-information shims. Listener threads stamp frames in local time while other threads read the clock, and that zone state is shared by the whole process, so these readings can race with each other. Every reading of the zone's standard offset and every local-time conversion should go through the project's own clock layer, so that threads can do this at the same time.

Right now several places in this file call tzset() and then read timezone straight away. LibraryEastSeconds negates it, LinuxTimezoneToQuorlID compares it against tz_sec_to_quorl[i].secondsWest, and GetDateTimeSettings divides it by -3600. UTCToLocalDstTime and SetManualDateTime call mktime() directly. LocalBrokenDownTime already wraps localtime-style conversion in the clock layer, but the offset reads and mktime calls skip that wrapper. Because tzset rewrites process-wide globals, one thread re-reading the zone while another reads timezone or runs mktime is a data race. The shim that implements ZoneSecondsWest, GetTimeZoneInformation and LocalFileTimeToFileTime does the same thing.

I'll add two helpers next to LocalBrokenDownTime: LocalMakeTime for mktime, and ZoneStandardSecondsWest, which returns timezone after re-reading the zone. Both go through the same shared lock. Taking a lock at each call site would scatter the locking, and a cached offset would stop following zone changes the way the existing code does. In this file, LibraryEastSeconds becomes the negation of the helper. LinuxTimezoneToQuorlID reads the offset once into a local and uses that value for both the comparison and the warning. GetDateTimeSettings takes LibraryEastSeconds()/3600; C++ division truncates toward zero, so this gives the same hours as timezone / -3600. The tzset() calls go away because the helper does that work. SetManualDateTime still checks errno after conversion, so LocalMakeTime must leave mktime's errno alone. The shim file gets the same replacements.

A test should start several threads. Each one converts a summer instant near 2021-07-01 with LocalBrokenDownTime, round-trips it through LocalMakeTime, and also reads ZoneStandardSecondsWest. The test counts round trips that don't return the same instant, and that count should be zero. Under the thread sanitizer, any zone read outside the lock should be reported.